The GIMP 3 "Mendora Fill Selection" filter can only write the fill straight into the selected drawable, and it always samples texture from the source rectangle (or the whole image). Users want two more options, in the dialog and as arguments for scripts: sample only the pixels around the selection, within a chosen width, and put the result into a new layer above the current one so the original stays untouched. The dialog's Help button should also open the filter's own help page. These options should match the GIMP 2.10 plug-in, which shares the same fill code.

Today the GIMP 3 procedure takes five whole-number arguments after GIMP's own: the radius first, then the four sides of the source rectangle. `valuesOf` reads them with one `g_object_get` call that names each by hand and builds a five-field `FillValues`. The dialog shows those five plus the source hint. `fillSelection` runs the shared `fillDrawable` and then always calls `replacePixels`, which writes through the shadow buffer with `putIntoShadow` and merges. There is no way to sample only near the selection, no way to keep the layer untouched, and `queryProcedures` registers no help domain, so Help has nothing to open.

The shared header now gives `FillValues` a context width and a `FillOutput`. On GIMP 3 both can be procedure arguments. I add `context-width` as a sixth int argument using `kContextBlurb` and `kMaxContextWidth`, and `output` as a choice argument whose ids are the `FillOutput` numbers. That way `valuesOf` can cast `gimp_procedure_config_get_choice_id` directly. Because the int list grows, I count it with `kIntArguments` and read the values in a loop instead of repeating the varargs call.

For the dialog I don't want to show a bare width where 0 secretly means "use the rectangle". Instead I add two aux arguments that are kept with the config but are not part of the procedure's signature: a `sample-from` choice (rectangle or around) and an `around-width` that runs from 1 to `kMaxContextWidth` with `kDefaultContextWidth` as its default. Sensitivity rules grey out the rectangle sides and the hint when sampling around, and grey out the width when sampling from the rectangle. When OK is pressed, I write `around-width` into `context-width` if the choice id is 1, and 0 otherwise. Scripts keep passing `context-width` directly. Both choices are shown as radio frames.

The new-layer path is `addFilledLayer`. It creates an RGBA or GRAYA layer named `kNewLayerName`, the same size as the drawable. It inserts the layer at the drawable's position under the drawable's parent, which pushes the drawable one step down, and copies the drawable's offsets. The whole thing sits inside one undo group. The bytes go into the layer's own buffer through `putPixels`, converted by `newLayerFormat`. This assumes the renamed writer in gimp_pixels.h now also serves this case, which I still need to check. If inserting or writing fails, the layer is removed if it is still valid, so the image is left unchanged, and GIMP's last error becomes the reason when inserting fails. The selection is left alone here because the pixels go into a fresh buffer rather than a shadow merge. A channel cannot go into a new layer, so `checkValues` now receives `gimp_item_is_layer`. It probably refuses that combination with `kChannelIntoLayer`, but I should confirm how it handles it.

Other pieces need to change alongside. `replacePixels` switches to `putPixels`. `queryProcedures` registers `kHelpDomain` at `helpFolder()`, and I need to check where that function lives and what the install step puts there. The header comments should describe the new output. The GIMP 2.10 plug-in gets `plug-in-mendora-fill-context` so that old scripts calling the five-argument procedure keep working, and the shared fill code takes the source rectangle as its own parameter so it can be derived from the context width.

Tests should cover several things. Fill into a new layer and check that the drawable's pixels are unchanged, that a layer sits directly above it at the same offsets and inside the same group, that the new layer is transparent outside the selection, and that a single undo removes it. A grayscale drawable should produce a GRAYA layer. A channel combined with the new-layer output should fail with a calling error and leave the image unchanged. A non-interactive run with a nonzero `context-width` should sample only near the selection. In the dialog, choosing the rectangle should store 0 whatever `around-width` is set to.